Observations::watch can only take a fixed, brace-written list of observed values. A view whose values are known only at run time, such as one entry per item in a collection, cannot have a single callback that runs once after all of them have changed. It should be able to.

Today watch accepts an initializer_list of reference_wrapper<const ObservedBase>. It wraps onChange in one shared function and observes each value with shared.get() as the key, so several changes together run the callback once. It keeps a Subscription per value that unobserves by token. An initializer_list cannot be built from a vector, so a caller holding a runtime collection has no way in. I could make watch a template over any range. I prefer a non-template overload taking std::span<const ObservedBase* const>, with the existing initializer_list form collecting addresses into a vector and forwarding to it. That keeps one body, and callers can pass a vector of pointers directly.

The lambda now captures the pointer by value rather than a reference. Either way it refers to the same object, so the lifetime rule is unchanged: each observed value must outlive the subscriptions. An empty span simply subscribes nothing. Callers with per-item values, probably the garden view's cards, still need a look to see whether they should switch over. A test should watch several values passed as a vector and check that changing them together runs onChange once. It should also check that destroying the Observations unsubscribes every one.